When reading an item from XML, attributes with an empty value still go through value conversion before being dropped. That is wasted work on every empty attribute. I want empty attributes skipped cheaply, with the same item produced as before.

TorgItem::ReadXml loops over item.attributes() and passes every attribute's value through XmlValue with source and a reused buffer. Only after that does it drop empty results, and only then does it look the name up in kNames, by positions if present. An attribute whose raw text is empty can only give an empty value, so the conversion call is pure overhead. Probably that holds for any encoding XmlValue handles, but I should confirm XmlValue never turns empty input into something non-empty. If it can, this shortcut would change results.

I take the raw char pointer once and skip when its first byte is the terminator, before XmlValue and the name lookup. I also move to first_attribute/next_attribute, which keeps the order and fits the early continue. I keep the existing value.empty() check, because a non-empty raw value may still convert to empty. One question is whether skipping also skips an advance of positions, whose state may depend on every Find call, so that needs a look. A test should give an item with empty attributes mixed between filled ones and pin that the parsed result is unchanged, with and without positions.